The server answers panel clients over its own TCP protocol, but there is no way to watch the panel in a browser. I want the server to be able to also serve the panel as a web page on a port I choose with `--web PORT` (0 for any free one), on the same listen address. The page should show the four dials and the fuel-used read-outs with live values pushed about 50 times a second. That way anyone on the network can see the instruments without installing a client. The server should print where the page is. If the web side cannot start, the server should refuse to start.

Today RunServer opens the listener, prints "listening on", starts the value source and then runs a poll loop. Each turn it waits up to kTurnMs in NetPoll, calls RefreshValueSource, and then serves accepts, reads and writes. Values reach the outside only as answers to client requests. Nothing ever reads them unprompted. The options now carry web and webPort, set by the --web argument, so the loop has to act on them.

The web server itself lives in its own module with StartWebServer, PublishWebMessage and StopWebServer, probably on a thread of its own. I keep it out of this loop. What belongs here is the sampling. The loop owns the value source, so it is the natural place to read the panel's variables and hand a finished message across. I want the browser to see exactly what a panel would. So I build a PendingRead array from kFrameVariables and run it through FetchValues, the same path requests take. I then memcpy each result into a FlightSample at the variable's field offset, take WebClockMs as the sample time, and publish PanelMessage(sample, sampledAt). I could have let the web thread call FetchValues directly, but that would share the value source across threads. Handing over a message keeps one reader.

Timing is the awkward part. A fixed kWebPushMs of 20 ms gives the 50 pushes a second, but NetPoll may sleep a whole kTurnMs while sockets are quiet. So I add TurnWait(now). Without web it returns kTurnMs as before. With web it returns 0 once the push is due, and otherwise the smaller of kTurnMs and the time left until the next push. After RefreshValueSource I push if TickCount minus lastWebPush has reached kWebPushMs. I place this before the `ready == 0` continue, so pushes also happen on turns with no socket activity. The unsigned subtraction handles tick wraparound the same way the rest of the loop's timing does. One thing to check is that `now` passed to TurnWait is fresh for the turn. If it is stale, the wait is only slightly off, and the push test reads TickCount itself anyway.

Startup and shutdown order matter. I start the web server after the listener so the "web page at URL" line follows "listening on", as the usage text says. If StartWebServer fails, I print its error, close the listener and return 1. If StartValueSource fails afterwards, I must call StopWebServer before returning, or its thread would be left running. At normal exit I stop the web server after the clients and listener close and before StopValueSource. That way nothing publishes after the source is gone, and no push happens after the loop ends.

The new includes follow from this: algorithm for std::min, cstring for memcpy, iterator for std::size, and the panel variable and web headers. I need to check that kFrameVariables' field and bytes fit inside FlightSample and inside PendingRead's bytes buffer. A mismatch there would write past the end.

A test should start the server with --web 0 and check the second output line. It should fetch / and see a WebSocket on /live deliver messages at roughly 20 ms intervals, even with no TCP clients connected. Those values should match what a panel request returns for the same offsets. A second test should show that a port already in use makes the server exit with status 1 and print the error. A third should show that a run without --web behaves and prints exactly as before.